The main program, the command-line tool and the test fixture each build the main window and the Sieve and Custom dialogs by hand, and tear them down by hand. The tests even skip the dispatcher. All three should create and release these windows in exactly the program's way.

Today RunProgram makes a TForm1, builds a dispatch lambda that calls StringGrid1Click, creates Form_Sieve and Form_Custom with it, runs the loop, and then deletes the dialogs and the form in reverse order, nulling the globals. The command-line main repeats this, with a finish lambda it has to remember to call on every exit path, including before each Refuse. The test fixture builds the dialogs with no dispatcher at all, so what it exercises is not what users run. The cause is that no object owns this ordered setup and teardown.

I want one class, ProgramWindows, that builds all three windows in its constructor. It owns the form through a unique_ptr, and its destructor deletes Custom, then Sieve, resetting each global. The form is released after that as a member, so teardown order is kept. I prefer this over a shared factory function because an RAII owner removes the manual finish calls.

Refuse probably does not return. I need to check how it ends the process, since the explicit teardown before it goes away. With a process-ending call, the windows are probably not destroyed at all on that path.

The test fixture should hold a ProgramWindows and drop its own destructor. A test should pin down two things: that a change in a dialog's list reaches StringGrid1Click, and that both globals are null after destruction.